The end-to-end CLI benchmark for a gains report with every price already stored runs just one case: a million entries, FIFO, and whatever transfer handling the CLI picks by default. It cannot show how LIFO or HIFO compare, or what pairing transfers costs, and its single large size gives no mid-size point. The written settings also don't name the source the stored prices came from, so the run may not truly use them. I want a few fixed cases covering order and transfer pairing at a moderate size, plus one full-size run with pairing.

Right now BM_CliReportAllPricesStored writes settings with EUR as the currency and the price service URL pointed at the fake server. It then starts the CLI with `--mode gains --order fifo --out gains.csv` and no `--transfers` option, and it is registered once with `Arg(1000000)` for three iterations. The request counts taken before the loop are there so that a missing price shows up as a request to the fake. But the settings never say which price source the stored prices belong to. I probably need to set `PriceSource` to the paid source's name. Otherwise the CLI may look in another source's store and find nothing, and then the benchmark measures something other than a run with every price stored.

I'll turn the benchmark into a small grid, with `range(1)` indexing an array of "fifo", "lifo", "hifo" and `range(2)` choosing `--transfers pair` or `none`. The order takes the same 0 FIFO, 1 LIFO, 2 HIFO coding that BM_ReportPass already uses for its in-process passes. I'll register four named cases rather than the full cross product. Each case launches a whole process and runs three iterations of up to 600 seconds each, so twelve combinations would make the suite far too slow. The four cases are 100000 entries with FIFO and no pairing, FIFO with pairing, HIFO with pairing, and one million entries with FIFO and pairing. Together they separate the cost of order from the cost of pairing. The order index has to stay within 0 to 2. The names given to ArgNames must match the argument positions, and the entries count still comes from `range(0)` during setup.

Each case should still fail if the CLI exits with a non-zero code. The request count check still needs to confirm that no price is fetched once the source is set.